Writing a recovery copy takes a snapshot of the whole document in one go, and that holds the editor's thread for its full length. On very large documents this makes typing stutter each time a copy falls due. The snapshot should be taken without a long stall of the editor. The copy written must still be one consistent state of the document, never a mix of two states.

Today TakeSnapshot clears the snapshot and walks every row from 0 to RowCount in a single ForEach. For each row it records the row's data and size, and it keeps a reference to each new chunk. Then it gathers the line-attribute records, merging neighbours that are equal. Because all of this runs at once, its cost grows with the document. I want the recovery side to take rows in slices between events, so the row walk has to accept a range and be able to run more than once on the same snapshot. I am splitting it into SnapshotRows, which takes rows From to To, and SnapshotRecords, which runs once every row is in. TakeSnapshot stays as the all-at-once path built from the two.

The subtle edge is chunk dedup across slices. The local `last` pointer used to start at nullptr. If a later slice also started at nullptr, it would push the same chunk into Keep again. So it should start from the chunk of Keep's last entry when Keep is not empty. Reserve can still use the full RowCount. The header comments need updating to describe the new calls.

The caller restarts a snapshot when a change lands between slices. A test should apply a change after the first slice and check that the written copy equals the document's current bytes. That change should cover a row already taken, an inserted row, a deleted row, and a row not yet taken.